Every message sent between threads, and every answer to one, costs a wake-up call to the receiving thread, even when that thread is not asleep and is already spinning on the item or its queue. On a busy send/answer exchange this means extra cross-processor traffic and futex work that buys nothing. A call should go out only when the other thread actually sleeps. A thread that is still looking should just see the message or the answer itself, and none should be lost.

Today the thread wrapper around core::Wake offers only notify, token, wait, look, waitUntil and lookFor. A waiter returns once the call counter moves past its token. So answerSent and awaitAnswer must call notify every time, because the waiter only watches the counter. That bumps the counter and possibly the futex even when the owner is mid-spin. What I want is for the waiter to also watch the real change: the sent-message queue, or the item's done flag. The maker then only calls when the owner counts as a sleeper. The core now has a sleeper count and a function-pointer condition, so this wrapper needs to forward a Condition through wait, look and waitUntil, and expose wakeIfAsleep.

The ordering is the delicate part. The sleeper must register in m_sleepers with seq_cst before its last check of the condition. The maker must publish its change seq_cst before reading m_sleepers. Then either the sleeper sees the change or the maker sees the sleeper. That is why done is stored seq_cst in answerSent. It also means every wait of a thread must carry the sent-queue condition, or a wakeIfAsleep-only send could strand a waiter whose condition ignores the queue. The fetch loop's waits need the same condition, which I still need to check, probably through sentWaiting. An empty condition keeps today's behaviour. A test should pin a sender and target on different processors, run many sends, and check that none hangs. It should cover both timeout and INFINITE sends, and a message sent to the sender while it awaits an answer.